The screenshot tool can only capture the main window and the Help > About box. The Tools > Math Channels and Tools > View Configuration (graph setup) dialogs are now wired into the frame, but they cannot be captured. We want `--show math-channels` and `--show graph-setup` to produce screenshots of those dialogs, so they can be documented and checked visually the same way as the other windows.

Today the screenshot target table lists only "main" and "about". Each entry pairs a name and a description with a factory that takes a ScreenshotContext and returns a QWidget, or returns null and sets an error. The frame now opens CDlgDataLogMathChannelSetup and CDlgDataLogSetup through their static Run helpers, which are modal. I can't call those from a screenshot target. I need the widget itself, so I construct each dialog directly from the context's doc, prefs and prompt. I also pass prefs.GetLastDataLogConfig() as the last config, which the test fixture does too. The math dialog's constructor doesn't load the current definitions, so I follow the test and call SetDefinitions(doc.Config().math) myself. Without that call the screenshot would show an empty editor. CDlgDataLogSetup takes doc.Config() directly.

Neither dialog needs a sub-selector, so each factory rejects a non-empty context.arg with a short "takes no argument" message. That matches how a targeted error should read. The descriptions name the menu path, so the --show help text stays readable. I need includes for CPrefs, CDataLogDoc and both dialog headers. A check worth running is that each new target produces a widget with a document loaded and refuses an argument. The frame's help listing should also show all four targets.